Two of the Morse beep helpers, BeepBT and BeepHore, are plain wrappers over BeepMorseRow that code outside the beep module probably no longer calls. They bloat the "called by name" list in the header. That list should contain only members other code actually relies on.

Right now BeepBT and BeepHore each just forward to BeepMorseRow with rowBT or rowHore and no word-gap flag. Their word-gap siblings, BeepBTWordGap and BeepHoreWordGap, pass true for that flag. The header comment says its declarations are "the members other code calls by name", so a wrapper that only a test uses does not belong there. The one caller I know of is the BeepFixture test HandlersRunInTheGapsButNotDuringATone, which calls BeepBT("=", 100, 300, 800). I still need to grep the rest of the project for any other callers of BeepBT or BeepHore before deleting either one.

I am removing both the definitions and their header declarations, and keeping the word-gap variants because they are still used. I will switch the test to call BeepMorseRow directly with the BT row number and the same arguments. That keeps the test checking the same behaviour: a handler scheduled at 50 ms, which falls inside the first 300 ms tone, should only run at 300, in the first gap after the tone.